When a run has an absorbing state, the iteration inverts the eigenvector matrix and ignores any failure. A singular or badly conditioned matrix then produces a plausible but wrong probability table. The run should stop with a clear error and not print results.

In MxIterate, the branch where detailed balance fails (an absorbing state) takes CL as the eigenvectors of U and CR as their inverse. It calls MxInverse and throws away the status. The old comment claims a bad inverse shows up in the table's probability checks. But CR feeds every line of the table through RowMajorTimesVector. Trusting later checks to catch it is weak, and the fallback can leave garbage that still looks reasonable. I'll treat a nonzero return as fatal. I'll also treat any non-finite entry in CR as fatal, because a matrix with an exact zero first pivot can pass the inverse's threshold and still leave inf or NaN. The message is "ERROR: MxIterate: the eigenvector matrix is singular and cannot be inverted", sent through Fatal with status 1. This matches the reduction and exponential stages, which get the same treatment. This file probably needs the cmath and algorithm headers, and I should check they are included.

A driver test should pin down the behaviour. It uses the three-state qorp case with -a 2 and a high --feps such as 0.9, so the threshold refuses the matrix. It expects exit status 1, this exact message on stderr, and no "# of iterations" table on stdout.